Ctrl+S already saves the definition back to its own file, but nothing in the File menu says so. Users who look there for the overwrite-save key only find "定義を保存(&S)..." with Ctrl+Shift+S. Ctrl+S should appear as its own File-menu entry, labelled 定義を上書き保存(&V).

The yes/no buttons in the "save changes?" question also have no keyboard mnemonics. They should get ones so the question can be answered from the keyboard. Separately, large row counts in status messages should be easier to read.

In buildMenus, Ctrl+S is bound to a bare QAction named mnuSaveDefAgain. It has no text and is attached to the window with addAction, so it works but is invisible. Next to it, "定義を保存(&S)..." holds Ctrl+Shift+S and goes through the action() helper, which puts the item in the file menu. Users therefore see only the save-as key. The fix is to build mnuSaveDefAgain with the same action() helper, give it the label 定義を上書き保存(&V), and set QKeySequence::Save on the returned action. It still calls m_core->mnuSaveDefAgain_Click(). The object name stays the same, so anything that looks the action up by name should keep finding it, though I should check how tests reach it. I pick V because S is already taken by 定義を保存 in the same menu.

One edge case: with no file yet, Ctrl+S asks where to save, like save-as. Now that it is a visible item, the comment above it should say so. I also need to check that only one action holds the Save sequence. A menu item and a leftover window action both bound to Ctrl+S would make the shortcut ambiguous, so the old addAction has to go completely.

In askSaveChanges, the はい and いいえ buttons get &Y and &N. The similar proposal-scope question gets &A and &U in the same pass, so the dialogs stay consistent. キャンセル keeps its RejectRole, so Escape still works.

Tests should pin down three things. mnuSaveDefAgain lives in the file menu with the Ctrl+S shortcut, and triggering it calls the core handler. The buttons keep their object names. The big-read status now reads "1,000,000 行を読み、…", because the status now formats the row count with grouped(), which separates digit groups with commas instead of spaces.